A few calls in the agent sub-account tests run past the column limit the rest of the test code keeps. These are the duplicate and second AddSubAccount calls and the AgentProductSubscribe assertion. The sibling gateway, report and records-page tests have the same long-line and include-order drift. The test sources should be brought back in line with the project's formatting rules, so that running the formatter gives no changes and later diffs hold only real edits. Test behaviour must not change.

In the agent test file, three calls sit on one line each and are too wide. Two are the AddSubAccount calls with six arguments, used for the rejected duplicate "s1" and the accepted "s2". The third is the ASSERT_EQ around AgentProductSubscribe for "s1", "A1" and "120". The other long calls in that file already wrap, with continuation arguments aligned under the opening parenthesis. So the fix is to break these three the same way. The last QString() moves to its own line, and the expected QString() drops below the subscribe call.

I am not rewording anything or pulling values into helper variables. That would mix meaning with layout. The point is that running the formatter over the tests should be a no-op. So every edit has to match what the formatter itself would produce: where it breaks a line and how it aligns the rest, nothing more.

The same pass has to cover the sibling test files. Long SendSmsNormal, ModifyPassword and execSql calls need wrapping. One short ASSERT_EQ can be joined back onto a single line because it now fits. Trailing-comment spacing needs normalising. Includes need regrouping into project headers and sorted Qt headers, with the blank line after the fixture's own header moved. A stray blank line before a closing brace has to go.

Nothing here changes arguments, expected strings such as the errno texts, or control flow. The existing tests are the check: they should pass exactly as before. A formatter dry run over the test tree should then report no changes.